The code that puts a record back into the collections it was left out of exists twice. One version runs when rows are read, either a whole read or the read of one owner's collection. The other runs after an undo. They already disagree on small points. For example, during an owner's read, a link with no target or no inverse keeps its "unplaced" bit, while the undo path clears such a bit. I want a single routine that gives the same answers on each path, so the two cannot drift further and the rules for leaving a record out live in one place.

`placeUnplaced(r, owner, all)` serves `readRows`. It returns early only for a deleted record. For each of the first eight links whose bit is set in `m_unplaced`, it either takes every link (`all`) or only those whose target is `owner`. It clears the bit and files the record into the inverse collection when there is a target and an inverse. `settleUnplaced` serves the undo lambdas in `setLink` and `remove`. It also returns early when nothing is unplaced or the record belongs to another context. It always clears the bit for links with no target or no inverse. Otherwise it places the record only if the entity's store is fully loaded or the target's `m_complete` bit for `inverseIndex` is set. The loop body is the same in both; only the test for "place now?" differs.

So I am folding them into one `placeUnplaced(r, filing, owner = nullptr)`, where a small enum chooses All, Owner or Complete. I prefer this to keeping two functions that share a helper, because the single decision expression makes the three rules directly comparable. The shared prelude takes the stricter guards from `settleUnplaced`. It also keeps the comment about a deleted record staying left out after a rollback. One behaviour deliberately changes: in Owner mode, a link with no target or no inverse now has its bit cleared, as the other modes already do. Before, such a link stayed marked because a null target never equals `owner`. The callers change with it. `readRows` passes All when `ts.loading` is set and Owner with `cause` otherwise. The undo lambdas in `setLink` and `remove` pass Complete. The header declaration changes to match.

Tests should pin down four things. A record read earlier lands in every collection on a whole read, and only in `owner`'s on that owner's read. A null-target link loses its unplaced bit on an owner read. Undoing a `remove` or `setLink` files the record only into collections that are complete or whose store is loaded. A deleted record is never filed.